On KDE Plasma 5.27 the global-shortcut portal does not work as the program expects. That portal binds whatever shortcuts come with CreateSession. Its BindShortcuts call does not bind anything; it only opens the desktop's shortcut settings. So as things stand, every start pops up a settings window. When the user changes the show-window key, the old binding also has to stop firing and the new one has to take its place. The wanted outcome is that the stored key works on KDE's portal with no dialog at start, and that a changed key works on any portal.

Today the shortcut is handled like this. registerHotKey either starts a session with CreateSession or, once the session is Open, calls bind(), or sets bindAgain_ if a request is already out. While the session is Creating, the key is simply bound as soon as the session opens. CreateSession carries only a request token and a fresh random session token; the shortcuts themselves travel later through BindShortcuts. That is fine for a portal that binds through BindShortcuts. KDE's portal in Plasma 5.27, though, takes the shortcuts from CreateSession and treats BindShortcuts as "open the settings". We never send the shortcuts in CreateSession, so on KDE we get no binding from the session and a settings window from the bind. A changed key is also a problem: a portal session binds its shortcuts once, so calling bind() again on an open session is not a dependable way to swap keys.

My plan is to send the wanted shortcut (id and description) inside CreateSession, and to use a fixed session_handle_token. KDE names the shortcut group after that token and keeps the user's own key choice there between starts, so a random token would lose it. When the key changes, in either the Open or the Creating state, I close the old session through org.freedesktop.portal.Session.Close and open a new one carrying the new key. If a request is still pending I only note that we must ask again. I considered calling BindShortcuts a second time on the same session, but that is exactly the call KDE answers with a dialog, so renewing the session is the one path that behaves the same on both kinds of portal. For a portal that binds only through BindShortcuts, bind() probably still has to follow a session whose reply does not already carry the shortcut. I need to look at how the response handler decides that.

There are edge cases. Presses on the old key must stop arriving once the old session is closed. The id I remember as "asked for" has to belong to the new session, so an Activated signal for the old one is dropped. unregisterHotKey must still silence the key. The X grab stays underneath throughout, and it has to follow the new key.

The fake portal the tests drive will need changes too. It probably has to tie an activation to the key that was bound, which is why presses become "show-window-ALT+F1" and "show-window-CTRL+ALT+F5" instead of plain "show-window". It also has to log Close and accept a bindOnCreate option that imitates KDE. The Mutter end-to-end test sends its Activate with the same keyed name.

The tests should pin down the following. In the existing change-key test, a Close appears in the portal log. Pressing both the old and the new key then yields exactly one delivery of our id. After unregistering, a press of the new key yields nothing. A new test starts the fake portal in bindOnCreate mode and checks several things: the CreateSession log already holds CTRL+ALT+F5 and the description "显示 Kelvaro 主窗口"; BindShortcuts never appears; a press reaches the handler. It then re-registers ALT+F1 and checks that the change still never calls BindShortcuts.